Copying lump data, whether extracting from a PAK or filling in an update, always goes through read and write buffers. Where the system can copy between files itself, it should, so large lumps cost fewer calls. Any failure must still leave the archive whole with the same messages.

Today extract positions the pak at node.entry.pos and calls copy with only the entry size. That is enough for a read/write loop, because a short read shows itself. A copy done inside the kernel, through the copyrange service, is different: reaching the end of the source looks like a partial transfer. So copy needs to know where the source ends. It can then tell a truncated archive apart from a refused or partial kernel copy, and report it with the existing read-mismatch message. I therefore pass the source's end as a new argument. In update, the source is the new file, so that end is newsize.

For extraction I take the size of the pak once in extractall and keep it on Extraction as pakend, rather than asking for it per lump. That means Extraction needs the field. rt.os.size can fail and return -1, and copy should probably treat that as an unknown end and fall back to reading and writing instead of aborting. The fault tests have to check three things. A refused or failed kernel copy, or an unknown size, still finishes the whole change with exit ok and no output. A failed read or write still leaves the change pending. The old read and write messages still appear when the kernel copy is refused.